The preview view is moving off QOpenGLWidget to a plain widget whose picture comes from a native child GL window. The view's tests still call context(), makeCurrent(), doneCurrent() and grabFramebuffer(), and assume a context right after showing. They need to keep building and running.

Today the test view derives from CGLWnd and gets context(), makeCurrent(), doneCurrent() and grabFramebuffer() from QOpenGLWidget. ShowAt sets the geometry, shows the widget and waits with qWaitForWindowExposed, which was enough when the widget owned the context. Once CGLWnd is a QWidget, those methods are gone. The context now appears only when the child GL window is first exposed, which can come after the widget itself is exposed. I would rather add thin methods with the old names to the test class than rewrite every test body. context() maps to GetContext, makeCurrent to MakeCurrent, doneCurrent to DoneCurrent, and grabFramebuffer to RenderFrame(size()).

ShowAt, makeCurrent and grabFramebuffer should first wait for IsValid, using qWaitFor with a 5000 ms limit. That way a test never touches GL before the context exists. One difference: grabFramebuffer now renders a fresh frame through RenderFrame instead of through QOpenGLWidget's paint path, which probably suits the tests better. Tests should confirm that after ShowAt the context is non-null, grabbed frames are not null, and the label calls still record.